Wiring mistakes fail silently today. If a channel index lies beyond an array point's size, the code writes past the end of the vector. If an output gets a second link, that link quietly replaces the first. Either way values get dropped or misrouted and nothing reports it. Both mistakes should stop the program with a clear message while the container is being wired, so they show up at the first start.

Right now an array point is a plain std::vector of TLink. Wiring code indexes it with operator[], so an index past its size is undefined behaviour and never gets reported. Separately, link() just assigns over the TLink, which means a second link on one point silently wins. I want a single fatal hook that prints the reason to stderr and aborts. The abort belongs in the data source so that headers only declare it. I also want TLinks to become a small class that keeps the vector's interface (size, resize, assign, begin/end, at) but checks every index. Sprinkling assertions at each call site is the obvious alternative, but it would miss new call sites. Calling vector::at would throw, and a throw during construction is easy to swallow. Guarding at the type catches every use in one place.

Code that deliberately replaces a link, such as test taps, now has to reset the TLink first. Fan-out should go through a hub. A death test should cover three cases: a double link reports "linked twice", and both outputs[2] on a two-channel point and at(5) report "out of range".